The music search reads each folder from disk several times: once per search-pattern wildcard, and once more to find subfolders. On large libraries this repeated reading is wasteful. Each folder should be read once, with the same files found in the same order as today.

Right now TMusicSearch::ScanFolder calls ListDirectory(dir, wildcard, false) for every wildcard of every pattern slot. Then it calls ListDirectory(dir, "*.*", false) to find the subfolders to recurse into. On Linux, ListDirectory reads the whole folder and filters it with WildcardMatch, so the scan repeats the same directory read many times. I want one reading per folder, held in an object that the scan queries. On Linux it lists "*.*" once, and Matching(pattern) filters that result with WildcardMatch. This only gives the same answer as the per-pattern listing if "*.*" returns every name and ListDirectory filters and orders entries in a way a subset keeps, which I still need to check. On Windows the system does the matching and sets the order, so that branch keeps a real listing per pattern and holds the directory path.

Sizes stay 0 because the scan never asked for them. A test should check that Matching returns, in order, exactly what ListDirectory gives for several patterns, including names that more than one pattern matches. It should also check that subfolders still come from All().